Each preview tool (settings, history, to-dos, note view) repeats the same startup code: loading the IBM Plex fonts, declaring the --dark and --shot options, pointing the data directory at a temporary folder, initialising AppState and reporting failure, and taking a delayed screenshot before quitting. The copies have already drifted. The note preview registers extra font files, and only some tools suppress the welcome notes or apply the dark theme themselves. I want the tools to share one setup so that they behave alike and a fix lands in every tool at once. Command-line use stays the same.

In the settings preview, main currently does all of this by hand. It adds the Plex Sans font, sets it as the application font at the default point size, and declares the dark and shot options itself. It sets NOTES_DATA_DIR to a QTemporaryDir, builds AppState on the stack, and returns 1 after printing the error if initialize fails. When --shot is set, it starts a 400 ms single-shot timer that grabs the dialog, saves it, logs "Could not save" on failure, and quits. The history, to-dos and note previews carry near-identical copies. They also set LUMORA_NO_WELCOME_NOTES and apply the theme mode from --dark. The note preview loads the italic and mono faces as well.

I'll move these pieces into a shared header used by all four tools: a font setup call, factories for the two common options, a function that opens the state in the temp dir, and a delayed shot helper. The settings preview is the odd one out. It never set the welcome-notes variable or forced a theme mode here; instead it reacts to theme_mode preference changes. So I pass an extra true to the open call to keep what differs for it, and I'll check exactly what that flag controls. openState returns a unique_ptr and not a value, because AppState is a QObject that is used as a connection context and can't be copied. I bind a reference named state so the rest of main stays unchanged. The QTemporaryDir stays in main so it outlives the session.

Edge cases matter here. shootLater is now called unconditionally with parser.value(shot), so it must do nothing when the value is empty. The shared font setup has to register every face the note preview needs, or its rendering changes. In the note preview, the QSettings path calls still sit between creating dataDir and opening the state, so the ordering relative to whatever openState sets still needs a look.

The previews should be tested by running each with and without --dark and --shot. The checks are that a PNG is written and the process exits, that no shot or early quit happens when --shot is absent, that the dialog still follows theme changes in the settings preview, and that the exit code is 1 when initialization fails.